JSON_VALUE and JSON_QUERY each repeat the same opening rules: a NULL json or path argument gives NULL, the path must parse, and a value missing at the path gives NULL in lax mode or error 13608 ("Property cannot be found on the specified JSON path.") in strict mode. Because the two copies are separate, a fix to one can easily miss the other, and the two functions would then disagree on the same input. I want these shared rules to live in one place. Both functions must behave exactly as they do now.

Today fnJsonValue and fnJsonQuery open with the same block, nearly line for line. Each returns NULL when a[0] or a[1] is SQL NULL. Each then calls readPath on the path text and returns if that fails, which suggests readPath sets its own error result. Each copies a[2], the type of the found value, into a string, and then checks whether a[2] is NULL. If it is, the function raises 13608 in strict mode and returns NULL in lax mode. Only after that do the two functions differ: fnJsonValue rejects "object" and "array" with 13623, and fnJsonQuery rejects anything else with 13624. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the common opening into a small helper that fills in the parsed JsonPath and the type string and returns a bool. False means a result is already set on the context and the caller must simply return. True means the caller goes on with its own checks. I considered letting one function call the other, or folding both into one function with a mode flag. I rejected both, because the tails really do differ, and a flag would tangle the error codes together. A bool helper keeps each function's own logic readable and leaves the shared part in one spot. The helper needs a comment stating that contract, since every caller depends on the result already being set when it returns false.

One small ordering change: the current code reads fn::text(a[2]) before it checks whether a[2] is NULL. I'll read the type only after that check. Whatever fn::text returns for NULL was never used on that branch, so behaviour should stay the same. readPath keeps its own handling of a bad path, and the helper just passes its failure up. Other dv_json_* functions may start the same way and could use the helper too; that still needs a look, but I won't widen this change without checking.

Tests should cover, for both functions, the following cases:
- a NULL json argument and a NULL path each give NULL;
- a malformed path gives whatever error readPath produces today;
- a missing value gives NULL under lax and 13608 under strict.

They should also confirm that the function-specific paths are untouched. An object or array passed to JSON_VALUE gives NULL under lax and 13623 under strict. A scalar passed to JSON_QUERY gives NULL under lax and 13624 under strict.